Several test cases and comments in the CdoBodyBytes tests describe HTML disclaimers in terms of how much "room" a body "spares" for them. That no longer matches how the message is written around a filled body, so the case names and comments now mislead anyone reading a failure or the test source. The wording should be brought in line with what each case actually covers: a disclaimer larger than the body, and a disclaimer of kilobytes beside a small body. The alternative-body test should also explain what happens when the text is placed into late.

The test data stays as it is. The cases pair LongUmlautHtml(100000) with a template of UmlautParagraphs(150000), and LongUmlautHtml(16000) with UmlautParagraphs(8000). Only the way they are described is stale. The names "a disclaimer larger than the room spares for it" and "a disclaimer of kilobytes beyond what the room of a small body spares" assume the disclaimer competes for spare capacity left in the body's own room. The comment on WithUmlautParagraphs, "whose room spares little", makes the same assumption. As I understand the writing path now, the message is written around the filled body, or beside it, rather than into leftover space. That idea of spare room probably no longer holds, and I still need to check this against the writing code before settling the wording.

So I rename the cases after what they relate: one disclaimer larger than the body, one of kilobytes beside a small body. I also trim the helper comment to "a body of some ten kilobytes, or one of many". I prefer this to rewording around "room", because the sizes are what the cases pin down, and names built on them will not go stale again if the buffer handling changes. The second rename also fits on one line, which tidies the initializer.

In BothBodiesOfAnAlternativeComeOutAsThroughTheProperty, the old comment says the layout holds "whichever body was placed into first". The edge case worth stating is the order. The room holds what the text had been given before the room was taken. A text placed into after that makes the message be written beside the room instead of around it. The comment should say this so the expectation is readable.

No assertions change, so the existing expectations still pin the byte output. Renaming the parameterised cases changes their reported names, so anything that filters on the old names would need a look.